Saving a schema mapping to the XSD map INI file rewrites the whole file from the INI library's in-memory model instead of the user's text, so hand-kept layout may not survive. A symlinked map is replaced by a plain file. The map is read with no size bound, and a path that is not a regular file is not refused. The build also needs the system INI library with ICU conversions. Updating an entry should change only that entry's line, or add one, and keep everything else byte for byte, including line endings. Existing symlinks should stay, and the read should be bounded.

Today `Load` fills a `CSimpleIniA` from `ReadWholeFile` and throws "xsd_map.ini: nieprawidłowy format" when `LoadData` fails. `FromIni` reads one key from it and `ToIni` calls `SetValue`, serialises the whole object with `Save` and writes the result through `ReplaceFileAtomically(SchemaMapPath(), …)`. So every write produces the library's rendering of the file, not the file the user has. That rendering probably differs in spacing and in line endings, and possibly in other ways. The heavy dependency, with its `SI_CONVERT_ICU` build requirement, is there only for this one section of key/value pairs.

The need is small: find one key in `[MAP_XSD]`, and set one key there. I will drop SimpleIni and work on the raw text instead. `IniValue(text, section, key)` returns the value, and `IniWithValue(text, section, key, value)` returns the new text. Both take a `string_view` and touch no files, so they are pure and testable, and both must be declared in the header. A line scanner records each line's start, end and the offset after its line feed. An update then either replaces exactly the span of the matching entry's line, or inserts one new line. Nothing else in the file is rebuilt. Comment lines (`;` or `#`), section headers and entries are recognised on trimmed text.

The rules need to be pinned down. A UTF-8 byte-order mark at the start belongs to no line. Section and key names compare ASCII case-insensitively. Only the first section with the name counts, and within it the first matching key wins on reading and is the one replaced on writing. A new key goes after the section's last entry, or right after the header if the section has none, so trailing comments stay below it. A missing section is appended at the end, after adding a line break if the file lacks a final one. New line breaks copy the first line's ending (CRLF or LF). A last line with no line feed gets one before the new entry. Values are trimmed before writing, because surrounding blanks would not read back. Keys that are empty, contain `=` or a line break, have outer blanks, or start with `[`, `;` or `#` cannot be stored faithfully, so I throw `invalid_argument` for them. A value with a line break is refused too. `ToIni` already turns exceptions into its failure message.

Since a malformed line is now simply not an entry, the format error disappears. `FromIni` still maps any read failure to an empty value. Reading goes through `ReadWholeFile` with a cap, `kMaxMapBytes` of 16 MiB. That requires the new size-taking signature in the platform layer, which also refuses non-regular files and files over the cap.

For writing I resolve the path with `platform::LinkTarget` before `ReplaceFileAtomically`. Renaming onto the link itself would otherwise replace a symlinked map with a regular file. `LinkTarget` still needs checking for how it handles dangling and relative links. The atomic replace now also keeps the existing file mode instead of forcing 0644.

Tests should cover the following:
- a round trip where only the one line changes, for both CRLF and LF files;
- a BOM file;
- a file whose last line has no line feed;
- a missing section appended to empty and non-empty text;
- insertion after the last entry but before a trailing comment;
- case-insensitive matching of both section and key;
- a duplicate section, where only the first is used;
- each rejected key form;
- a value trimmed on write.